The declaration and definition of parse_html_page, and its htmlCtxtUseOptions call, are wrapped at a narrower column than the project's current formatting width. Running the formatter would rewrap them, adding noise to later changes. They should be reformatted to the configured line length, keeping header and source consistent, with no change in behaviour.

Right now the signature of parse_html_page breaks after the sink parameter, and the parser option mask passed to htmlCtxtUseOptions breaks after HTML_PARSE_NOERROR. The header declaration wraps the same way. Nothing is wrong in what the code does. The wrapping just no longer matches the wider column limit the formatter now uses. I'm going to put the signature on one line in both the source and the header, and let the option mask break after HTML_PARSE_NOWARNING, where the formatter puts it. The flags themselves stay the same: RECOVER, NONET, NOERROR, NOWARNING and IGNORE_ENC.

I'd rather let the formatter pick the layout than hand-tune it, since otherwise the next run would undo my edit. Other declarations in the header, such as parse_xml_page and encoding_supported, already fit, so they probably stay as they are. Other files in the project may also need the same reformatting, and I still need to check them. There is no behaviour to test here. The existing tests only need to keep building and passing, and a formatter check run in dry mode would confirm the file is now clean.